Every front-end screen repeats the same eight border sprites (frm1 through frm6, with frm3b and frm4b), each written out with its texture path, position, size and layer. If the frame ever moves or changes, every copy has to be edited by hand, and one copy can easily drift from the rest. The frame should be defined once and reused by each screen, with no visible change.

Each screen's SPRITES table currently lists the frame pieces as literal fe_still calls. frm1 to frm4 sit on layer 1 at the start, and frm3b, frm4b, frm5 and frm6 come at the end, frm3b on layer 2 and the rest on layer 1. The same sequence appears in other screens too: fixtures, match summary, coin toss, the options tables, and inside builder functions such as option_list_sprites and display_sprites. I'll add shared named definitions, FE_FRM1 through FE_FRM6 plus FE_FRM3B and FE_FRM4B, in the common front-end header and substitute them in place. Each shared definition must copy the existing arguments exactly, and each one stays at its current position in the table.

Keeping the pieces as separate constants rather than one combined block matters, because screens put their own sprites between the two groups, and draw order within a layer probably follows table order. I'm leaving cn_bg out of the shared set, since its y position differs between screens (160 here and on the coin toss screen, 128 on the others). A fuller bundle such as FE_FRAME_RIM only fits screens whose layout matches it, like the options hub. A test should compare each screen's sprite list with its old contents, entry by entry: path, rect, layer, role and order.